The settings dialog accepts values that the command-line tool refuses. A maximum coordination radius of 0 or below passes, and so does any hydrogen radius, a negative bond length, a ΔDj threshold of 0, a MAPD improvement above 100 %, or a custom zone axis of 0 0 0. The dialog and kavrin-cli should share one set of limits and refuse out-of-range values with the same messages. The "Polyhedron thresholds" button should also check the radius it hands to the editor. The strict bond-valence tooltip should say how an oxidation number with decimals is treated.

Today `CheckAndTakeOver` parses every field on its own with `TryStrToFloat` and hand-written messages. Some limits are there: the maximum radius must not exceed 5.0, the dihedral angle must lie in 150–180, and the split distance in 0.2–1.5. Everything else is only checked for being a number. The hydrogen radius has no range, the radius has no lower bound, bond lengths may be negative, and the ΔDj and MAPD fields are only parsed. The custom zone axis goes through a local `ReadInteger`, which accepts three zeros. `UsePolyhedronThresholds` catches a `CommandError` from `xStrToFloat` and applies no range at all, so the coordination editor can be opened with a radius of zero or less.

The cause is that the limits live in two places. The CLI has its own ranges and messages, and the dialog has a partial copy. I want the rules in one shared module that both sides call, `CheckSetting` with a `Setting` key and `CheckZoneAxis` for the axis. The dialog then only decides which fields to check and in what order. I could add the missing `if` lines to the dialog, but that would leave two lists that drift apart again. The existing dialog tests already depend on the texts "Maximum coordination radius too high." and "Invalid minimum dihedral angle (150-180°)". So the shared messages must keep those exact strings, and I will take the rest from the CLI wording.

One behaviour must survive: the radii, the angle and the split distance are stored as read before their range is checked, so a refused value still sits in the model until Cancel. To keep that, the shared check returns both the parsed value, when there is one, and the refusal. A small `readInto` lambda writes the value first and then returns the refusal. The ΔDj and MAPD fields are only checked, not stored, and only while their edits are enabled, as now. The order of the checks stays the same: radius, hydrogen radius, bond lengths, dihedral angle, split distance, ΔDj, MAPD, and the zone axis last, inside the non-automatic branch. The bond-length check gets the type text from the grid's first column so the message names the pair, as in "Invalid Ti : O bond length.". The zone result fills `CustomZone` with index 0 unused, keeping its 1-based layout. `ReadInteger` and the `cerrno`/`cstdlib` includes then go away.

In `UsePolyhedronThresholds` I use the same radius check. A parsed value is stored even when it is out of range, the refusal message is shown, and the click ends before the editor opens. That matches the OK path. It does change one thing: before, a parsable radius was always written into the model and the editor opened, and now a parsable but out-of-range radius is still written into the model but refused before the editor opens. The existing editor test around a radius "that is no number" probably needs a look, since its message text may now come from the shared check.

The CLI now takes oxidation numbers with decimals, not only whole numbers. With strict bond-valence parameters, such a number has no exact table entry of its own. So I extend the StrictBV tooltip: a number with decimals takes the interpolation between the entries of the whole numbers beside it.

For tests, I want rows in the stored-before-checked table for MaxR at 0 and −1 ("too low"), and for the hydrogen radius at 5.0 (accepted), −1 ("too low") and 5.5 ("too high"). Each row resets `MaxH` first and checks that the value read was stored. A second test should start from an otherwise valid dialog and put one field out of range at a time: ΔDj at 0, MAPD at 100.5, the zone axis at 0 0 0, and a bond length of −2.0. For each one it should check that exactly the expected message appears and that the dialog is not accepted.